Two things in the data grid are wrong today. First, a colour-change handler that picks a row's colours by reading the dataset's fields sees the user's current record, not the record of the row being painted, so every row ends up coloured by one record. Each row should be coloured by its own record, and the user's position must not move. Second, the "Restore Record ?" prompt for Ctrl+Del should offer OK and Cancel rather than Yes and No.

Right now CellColors calls OnChangeColorsEvent with only the colour set and the row index. A handler can only get at record data through the dataset's fields, and those belong to whatever record is active, which is the user's current one. So I am giving CellColors the row's record number as a new parameter that defaults to 0, which means "leave the active record alone". That keeps every existing caller working. When the number is set, the dataset is active, it is in Browse state and a different record is active, I Go to the row's record, run the event, then Go back to the record I saved. I do not move at all during an edit, because moving would post or throw away the pending change. An alternative would be to pass record data into the event, but that would change the handler signature, and users would have to rewrite their handlers. The Qt delegate already knows r->RecNo, so it passes that in. The test sits on record 3, asks for record 2's colours, and checks that the handler sees 2 and that record 3 is active again afterwards.

For the restore prompt, MessageButtons needs an OkCancel value. The Qt message box needs an Ok|Cancel case with Cancel on Escape and Ok as the default button. SafeDefaultAnswer should return Cancel for OkCancel so that a restore never happens without a person answering. CtrlDelete then checks for Ok. The test should queue Cancel and then Ok, and also assert which buttons were requested.